The logger takes ACE's formatting directives (%W for wide text, %Q for 64-bit values, %@ for pointers and the rest of ACE's set), so the compiler cannot check any logging call. A wrong argument type or a missing argument goes unnoticed until a log line comes out garbled. Callers should write ordinary printf directives with printf's meanings, checked at compile time. Wide text must still be converted, argument text must still have its control characters escaped, and the caller must still learn when text was cut. No directive may write to the caller's memory or act on the process.

Today AppendLogRecord walks the format itself and hands each directive to snprintf the way ACE would. It accepts flags, widths and precisions through IsSpecCharacter, treats ACE's "L" as printf's "l", and strips length modifiers with WithoutLengthModifiers for conversions that take none. %W goes through NarrowForLog, and directives that act on the process are disarmed: %a writes "Aborting...", %r never calls its function pointer, and %M shows the priority. Because the directives are ACE's, no format attribute can be put on Log or AppendLogRecord. Every call such as "%Q" with a 64-bit value or "%W" with a wide string is unchecked.

I keep the per-directive formatter rather than passing the whole record to vsnprintf. The reasons in the header still hold. The C library's %ls converts under LC_CTYPE and fails the whole record at the first character the charset lacks. A fixed buffer also cannot tell a message that filled it exactly from one that was cut. What changes is the language the formatter reads. It now parses printf's length modifiers into a small enum (hh, h, l, ll, q, L, j, z, Z, t) and passes each to snprintf in a spelling it takes, so "q" becomes "ll" and "Z" becomes "z". Each modifier then pulls its own type from the va_list. I put a printf format attribute macro in log/UTFormatCheck.h and apply it to AppendLogRecord with (4, 0) and to CUTLoggerManager::Log with (3, 4). With that in place, what the compiler accepts is what the formatter reads.

The edge cases need care. An integer with "L" is a long long to glibc, so it must be read as one. A "*" width or precision consumes an int, and a negative precision counts as no precision. %n must consume its pointer and store nothing. %m has to produce the text of errno as the caller left it, and errno must still hold that value afterwards. %s, %ls and %S are escaped, but %c is written as it stands. %lc and %C take a wint_t. %a is now printf's hex float, not an abort message. A directive printf does not know is copied as it stands and consumes no argument. The priority parameter stays in the signature, but no directive shows it any more. NarrowForLog's ASCII fallback should emit one '?' per character, so a surrogate pair must count as one character, not two.

Every caller has to change: %W becomes %ls, and %Q becomes %llu with a cast to unsigned long long. Comments that quote directives, such as the one on RemoveOldTranscripts, need the same update. The compiler's new warnings should point to any call I miss. The ACE logging headers the formatter no longer needs can go.

The tests should keep the existing mixed-directive line, rewritten in printf terms. They should then pin each length modifier to its type with extreme values: long long min, unsigned long long max, intmax_t min and size_t max, plus truncation through %hd and %hhu. Other lines should cover escaping across %s, %ls and %S while %c stays raw, padding and precision on wide text, %Lf, %a, and "*" with a negative precision. A last line should check that %n leaves its target unchanged, that %m prints the ENOENT text, and that errno survives the call.